Sharing a cloth item from the app should open the system share sheet with two things: the app's home page link and a short line naming the item. That line is the designer and the item name joined by a comma, or just whichever one is present. The home page comes from the product website setting. If that setting holds something that is not a web address, the link should be dropped and only the text shared. Nothing checks this behaviour today, so a regression in what people send to friends would go unnoticed.

Sharing goes through AppUtil::shareItem(item, anchor, presenter). From the navigation tests it should present a kit::ActivityViewController over the navigation stack. The sheet's activityItems should hold a URL item for the product website followed by a text item built from the ClothItem. On the item, title is the designer and the optional subtitle is the item name. I still need to read how shareItem joins the two and how it reads the website setting. I want the behaviour fixed by a test so that later refactors cannot quietly change it.

The text rules need three cases. With a title and no subtitle, the text is the title alone. With an empty title and a subtitle, it is the subtitle alone, with no stray comma. With both, they are joined with ", ". I'll run these as a table inside one test, using SCOPED_TRACE on the expected text, rather than three near-identical tests. After each case I dismiss the sheet without animation and settle, so the next one presents cleanly.

The home page check comes after the loop. I set the website setting to a javascript: string and expect the sheet to still appear, but with only one activity item. The test needs kit::Settings::shared() and AppUtil::kProductWebsiteSetting for that, so it has to include the Settings header, as well as the ActivityViewController header and ClothItem for the rest of the test. The setting is changed last so that it cannot affect the table cases. Whether the test environment resets settings between tests still needs a look. If it doesn't, this override could leak into other tests.

The test should pin down several things. The presented controller really is an ActivityViewController. With the default setting there are exactly two items. The first item has the url kind and holds the default home page. The second is the expected text. I pass nullptr as the anchor, which is probably the popover source view. The test therefore also confirms that sharing works without one. Presenting from home() while checking navigation().presentedViewController() assumes that presentation goes up to the navigation controller. That is consistent with the other tests in this fixture.